The JSON report's "options" object records only the tracks directory and the required columns. It leaves out the maximum allowed gap and the from/to time window that the check ran with. A reader of the report therefore cannot tell which gap limit or window produced the verdicts. The report should state all three, with an unset window end shown as null.

Right now Options builds the object from tracksDir and the require list, and nothing else. CheckOptions already carries maxGapSeconds and two WallTime window ends, from and to. A WallTime has a valid flag plus year, month, day, hour, minute and second. I'll print the gap as a plain integer through std::to_string. For each window end I want a quoted ISO-like string such as "2026-11-01T18:00:00", with no zone suffix, because these are the entrants' wall-clock times and not UTC. A small helper with snprintf and zero-padded fields is the simplest way to get a fixed width. When valid is false the helper returns the bare literal null, so JSON consumers can tell "no bound" apart from a real time.

The new keys go after "require", which keeps the existing key order. The JSON report test needs updating. It should set maxGapSeconds to 5400 and give only `to`, then expect the full options object, with "from" as null and "to" as "2026-11-30T23:59:58". That pins down the quoting and the null case, though none of these fields needs a zero pad.